Text layout in the terminal UI counts every UTF-8 character as one column. Wide characters such as Chinese ones take two columns on screen, so wrapped and clipped text overflows its box and can split a glyph. The KORVEX banner also overflows views narrower than the large block letters. Widths should follow the terminal's real column counts, and the banner should fit any reasonable view width.

Right now displayWidth counts every byte that is not a UTF-8 continuation byte, so each code point costs one column. putText in the drawing code does its own cut with the same rule. Wrapping in layoutTagged and clipping therefore think "中文字" takes three columns when the terminal draws six, and a combining mark counts as a whole column. I'll decode each code point (a stray byte counts as a character of its own) and ask wcwidth, treating -1 as 1. Then I'll add one shared cutToWidth that stops before any character that would go past the limit, so a wide character is never half shown. putText should call it and drop its own loop. Relying on the locale means the test has to set LC_CTYPE to C.UTF-8 itself and put the old value back afterwards.

titleLines takes no width and always returns the large banner with a fixed four-space indent. I'll pass the width in and switch to a smaller five-column-per-letter banner when the large one doesn't fit. The indent is clamped to 0..4 so it only uses the spare room. Callers need to pass their width, and those still need a look. Tests should pin down ASCII, box-drawing and CJK widths, that cutting at an even column leaves out the wide character, that layoutTagged wraps CJK text by columns, and that the banner fits at widths 38, 60 and 78.